A scenario step's expected value should pass only when it is exactly what it claims. Today a check can apparently pass when the wanted text merely appears somewhere in the output, so "Auth" passes against "Authorised" and "4500" against "000000004500". A scenario then reports success for an amount or status it never really checked. Plain text should have to equal the whole value, and only a value the scenario marks as a pattern should be searched for. Kept values written as `${name}` should be filled in first. A name that was never kept should fail and say so.

As I read it, the runner probably checks an expected value by searching for it inside the actual field. That makes a short expectation such as "4500" or "Auth" hold against far longer values, and a case difference or a masked card number could slip through depending on how the search is done. I want two distinct kinds of expectation. Plain text holds only when it equals the whole actual value, case included. A value the scenario's reader marks as a pattern is compiled as a regex and searched, so anchors like ^0+4500$ decide how strict it is. A regex-looking string written as plain text must stay plain text and fail against "000000004500".

Kept values complicate patterns. A pattern such as ^${inv}$ cannot be compiled when the scenario is read, because inv is only known while the run is going. So I let the reader precompile only patterns with no `${...}` names in them. expected_holds substitutes kept values first and compiles afterwards when it must. It also reports what it actually compared: the substituted text, or "pattern " followed by the substituted regex, so a failure message shows "pattern ^000012$" and not the raw template. A name missing from the kept map gives false with the problem "${gone} was not kept", and this is not a silent mismatch.

The test should pin each of these: exact match passes, prefix, substring, case and leading-zero differences fail, the regex text taken literally fails, an anchored pattern rejects a trailing digit, an unanchored pattern finds text inside padding, substitution works in both text and pattern, and the unkept name gives its message. I still need to look at where the runner calls the matcher and check that existing scenarios relying on substring matches are marked as patterns.